The Account class exposes session internals such as remembering or forgetting the cached session and the raw authenticated read as public members, although only the account itself and its tests use them. Those should leave the public interface, with enumerators renamed to PascalCase, while the session-end tests keep exercising the same behaviour.

Right now the session-end fixture signs in by calling account.remember_session with a token answer. Its stopper calls account.forget_session, because taking SESSION there proves the account released it before stopping the agent. The deletion test picks the store's write-only failure through MemoryCredentialStore::Failing::writes_only. Once remember_session, forget_session and backend_get move below private in Account, the header makes AccountTestPeer a friend. The tests then reach those members through its static forwarders, account::AccountTestPeer::remember_session(account, …) and forget_session(account). I still need to check where that peer is defined, probably alongside the shared fixture. One friend class beats putting each fixture into Account's friend list.

The forwarder has to call the real forget_session, so the stopper still takes the session lock exactly as before. Otherwise the ordering check in the comment quietly stops proving anything. The enumerator renames (Everything/WritesOnly, Send/Omit, StatusFailure) have to be applied at every use. The tests should still show the same results: an accepted deletion whose token cannot be deleted answers "Platform secure storage failure: no keyring", and stops equals 1.